When someone picks another database in the network-location window, two kinds of unusable file still get past the check. One is an older database of the program that has the right key and tables but whose Condomini table lacks the NDeleghe column. The other is an empty, zero-byte file. Both should be refused with the usual "Database non valido" message, and that message should name the file and say what is wrong. The window should stay open, and the current database and saved location should stay untouched. The chosen file should not be modified, and nothing, such as NetServer.ini, should be written before the file is accepted.

The data-driven refusal test already covers a file that is not a database, a database missing the Deleghe table, and one with another key. For each, it checks that a single box titled "Database non valido" carries the expected reason, that the window stays visible, that Shared::SceltaAnnullata is set, that the open marker still reads "uno", and that the location file is unchanged. The validation probably looks only for the tables. An older file whose Condomini lacks NDeleghe would then be accepted and fail later when a query needs that column. A zero-byte file most likely opens as an empty SQLite database and may get written to. I also suspect that NetServer.ini can be written before the check finishes.

I am adding two rows. The "column" row builds a normal keyed database, drops Condomini and recreates it without NDeleghe, and expects "manca la colonna NDeleghe". The "empty" row creates the folder and an empty file, and expects "mancano le tabelle". That reason fits because an empty file has no tables and no key to fail. For every row the box must also contain the path, so the user knows which file was refused. NetServer.ini under INI must not exist afterwards. For the empty file I also check that its size is still 0, which shows the check never wrote a header or initialised the file.

The production side has to follow these tests, and that code still needs a look. The check needs to verify the columns the program reads, not just the table names. It must open the candidate without anything that writes to it, or an empty file could end up with an encrypted header. The INI and location writes must wait until the file passes. The Menu-level test added alongside exercises the same refusal from the menu and confirms the shared database stays on its original path.